When a record that a user is editing in the detail desk is deleted from another desk, the edit should end cleanly. The user is told the record is gone, answers that notice, submits, closes, and is back in browsing with nothing held. Today the boxes raised while answering that notice are never checked, so a stray "unsaved changes" prompt on top of the "gone" notice can slip through unnoticed. The user should see the "gone" notice and never be asked about unsaved changes for a record that no longer exists. The test harness should also report the selected row reliably.

In deletionElsewhereEndsTheEdit the harness collects message boxes from the reply that announces the deletion (told), the submit click and the close click. It does not collect them from the reply to the "answer discard" command, because that reply is only passed to succeeded() and then dropped. So any box raised while the user answers the "gone" notice is invisible to the test. The test also checks only that kGone appears. It never checks that kUnsaved stays away, so a confusing extra "unsaved changes" prompt after the deletion would still pass.

I keep the answering reply in a variable, include it in the boxesOfAll set, and assert that none of the gathered boxes contains kUnsaved. That pins the behaviour I want: the deletion notice, and no complaint about unsaved entries that have nowhere to go. The existing checks stay as they are: the detail desk hidden, not modifying, and state back at QueryState::Browsing. If the application still raises the unsaved prompt in that path, this test will now fail, and it will need a fix elsewhere.

The harness also reads the current key through m_query->currentKey(), both in the "hold" command, to confirm it landed on the requested row, and in the snapshot's "current" field. That routes the observation through the same code under test. After a deletion elsewhere it could probably report a stale key rather than what the cursor actually sits on. I want the harness to look for itself, so I add a small private helper. It takes the cursor, and if the query is open and the cursor is non-negative, it reads the kKey column at that row through columnIndex. Otherwise it returns 0. This covers a closed query and a cursor of -1, both of which should read as "no row" rather than garbage.

Returning qint64 directly also drops the toLongLong() conversions at both call sites, so "hold" compares numbers directly. Other tests that read "current" from the snapshot should behave the same for valid rows, but it is worth checking that none of them relied on currentKey() returning something non-zero while the cursor was negative.